Several launcher test files each carry their own copies of small helpers: waiting until a condition holds, checking whether a process has gone, reading a process's state, making pipes, and building random argument strings. The copies drift and clutter the tests. The argument test in this file should get its random values from one shared test helper, with the same alphabet and seed, so every test builds them the same way.

Today ArgumentsArriveUnchangedAndNothingIsRun seeds a std::mt19937 with 7 and, on each of 300 rounds, picks a length of random() % 20, so 0 to 19 characters. It then draws each character from an alphabet that holds shell metacharacters, a tab, a newline and multibyte UTF-8 bytes. This is one of several hand-rolled helpers spread across the test files; the others are wait_until, gone, state_of and the pipe setup. I am moving them into shared support, and this generator belongs there too. The shared object takes the alphabet, 19 as the longest length and seed 7, and next() returns one value. The loop body collapses to that one call, and the <random> include goes away in favour of the new header.

The exact strings may differ from today's unless the helper draws from the engine in the same order, and that probably does not matter. What matters is that values still cover the empty string and the odd characters. The check for '+' before using the two-argument "+key value" form stays as it is. The test should still prove that every argument reaches the server byte for byte and that nothing like touch pwned ever runs.